Opening the window restores the last session's file and checkbox choices, but the restore itself can overwrite those stored choices with a half-restored state that has no file name yet. The next window then may not find the remembered file. Restoring must leave the stored choices unchanged.

In RestoreImageChoices the form calls setChecked on CheckBoxWriteFileSizeOnStart and CheckBoxVerifyAfterProgram before it restores the file name. Each box stores the choices when toggled. So when a stored value differs from the box's current state, the toggle fires a store while the file name is still empty, and that store replaces what the last session left. I plan to wrap both setChecked calls in QSignalBlocker, so restoring cannot trigger a store. Storing the choices again at the end of the restore would be a weaker fix, because the intermediate overwrite would still happen.

ChoicesAreRemembered currently opens one window with the file kept and one after the file is removed. A single kept pass does not check whether starting a window changes what the following window finds. I will run the kept case twice in a row, so the second window reads whatever the first window's restore left behind. I will also drop the stray blank line in the test class.